The fuzz harness sources do not match the project's formatting style. Includes are out of order, constructor initializers are packed two to a line, the continuation backslashes of `FUZZ_CHECK` are misaligned, and some lines are over-long. This creates noise whenever the formatter runs. Bring the files into line with no change in behavior.

In the shared fuzz input header, `<cstdlib>` sits before `<cstdio>`. This breaks alphabetical include order. The `TFuzzInput` constructor packs `data_` and `control_` on one line and `payloadSize_` and `controlBytes_` on the next. The `FUZZ_CHECK` macro's backslashes line up with the short first lines, not the longest body line. These are the forms the formatter would rewrite, so anyone who runs it on a touched file picks up unrelated churn. The fix is purely mechanical. I put one initializer per line, swap the two includes, and pad the backslashes to a common column. The initializer expressions and the macro body stay exactly as they are, so what gets compiled is the same.

The settings fuzz target that includes this header has the same issues. Its local headers come before the project headers and are out of order. Its key table columns are ragged. Its one-line `case` labels and long `QByteArray` construction also need reflowing. No new test is needed. The existing fuzzers should build and behave identically, and the formatter should report nothing left to change.